When the orphan settings are set to delete, a run deletes every one-sided file even when the other side's search folder does not exist at all. That happens with an unmounted source disk, a renamed source folder, or a date-based destination folder that was never written that day. A mirrored backup then empties itself, and a restore or synchronisation wipes the source. A missing folder should stop those deletions, with the files kept. The run should report an error naming the missing folder. A folder that exists but is empty should still let the one-sided files be deleted as before.

Today, when OrphanModeB, OrphanModeS2 or OrphanModeD2 is omDelete, CheckCompareForward and CheckCompareBackward set the category to cfDelete without checking anything else. The per-side presence flags set through SetSearchFolderPresent already exist. But ScanSearchDirectories only computes them when a snapshot lookup is active, and only the omLookup path reads them. So a missing search folder looks the same as an empty one, and every file on the other side counts as one-sided and gets deleted.

I want the presence check for every non-snapshot scan. ScanSearchDirectories should compute srcFolder and destFolder from each entry's base and from oppositeOf, and record whether each exists. Then each omDelete branch goes through a small helper. It returns cfDelete only when the other side's folder is present; otherwise it returns skipped() and raises a module-level "withheld" mark. Forward deletions look at the destination flag and backward deletions at the source flag. I could have skipped silently, but that hides the problem. I could also have aborted the whole run, but that throws away the rest of the copying. Counting an error in cError and logging a GENERALERROR that names the missing folder and the kept side makes the run end in rtError without losing the rest of the work. The mark is read and cleared per search entry: once before FindAll so nothing stale carries over, and once after it to decide whether to log. That way each entry reports at most once, not once per file.

Edge cases: an empty destBase still counts as present, as before. An existing empty folder must still allow the delete, which is the point of the distinction. Snapshot scans keep skipping all of this. The header needs a declaration for the take-and-clear function.

The test should cover backup (file only in the destination, source folder missing or empty), restore (file only in the source, destination folder missing or empty) and synchronisation (file only in the source, destination folder missing), with all orphan modes set to omDelete. It should check the return code (rtError or rtOK), that cDelete is 0 or 1, that cError is 1 or 0, whether the kept file survives, and that the log contains "are not deleted" only when the folder is missing.